The main window's handlers for the "Obtener" options, the line panel and "Calcular" are named after controls and events (Obtener_Click, AceptaV_Click, Calcular_Click). They decide what to do by asking which button index is checked in a group. "Calcular" also works by setting a one-shot flag on the shared state and then faking a click. This is hard to follow and breaks easily if an option is reordered. The handlers should be named for what they do for the user. They should act on the chosen action, line choice and view directly, not on raw widget indices. Behaviour should stay the same.

Today Obtener_Click receives the index of the checked "Obtener" option. It shows the marker when the index is at most 1. Otherwise it switches to the exact model and hides the marker, and it opens the line panel when option 3 is checked. AceptaV_Click asks whether OptionV index 0 is checked and whether Ver index 0 is checked. CancelaV_Click selects index 1 of Obtener by number. Calcular_Click tests state_.FrontView, bounds the segment check with a literal 1, sets state_.UseTypedPoint, and calls CajaDib_Click. That click handler then reads the two coordinate boxes back with ReadBox and clears the flag. Every decision rests on a magic index or on a flag that lives between two calls.

The main window is getting a settings object that holds the chosen action, line choice, view and element arrows. Each option group's button id is the option's value, so a handler can store the id and later code can ask the settings for an action, such as Equipotential, instead of an index. In this file that means three changes. onActionChosen records the action and branches on Action::FieldAndPotential and Action::Equipotential. acceptLinePanel branches on LineChoice::Single and passes settings_.front() to drawEquipotentialSet. cancelLinePanel selects Obtener by int(Action::FieldAndPotential), not by a bare 1. A new onLineChoiceChosen records the OptionV choice. I could have kept querying the widgets through a helper that names the indices, but state would then still live in the buttons, and the view flag would be duplicated between the widgets and state_.FrontView.

For "Calcular" I will drop the flag and call evaluatePoint(true) directly, while the canvas click calls evaluatePoint(false). The typed branch then takes state_.PointX and state_.PointY instead of re-reading the boxes. That is only equivalent if the box-change handlers keep those fields current, which is how the segment check in calculateTypedPoint already uses them. The upper bound of that check becomes segment::kLength instead of 1. I need to confirm that constant is 1, or the refusal band moves.

One condition needs care. The old test for the marker was "index <= 1", which is true for two option indices. The new test compares only against FieldAndPotential. I have to check which actions those two indices held and whether any other action needs the marker. The lowercase renames (showLinePanel, readPotentialStep, refuseData, selectExactModel, readBox, drawEquipotentialSet) must match the header and the other source files, and connectHandlers has to wire the new names and the OptionV group.

Tests should pin these down. Choosing Equipotential should open the line panel, and choosing FieldAndPotential should show the marker. Any other action should select the exact model and hide the marker. Cancel should return Obtener to FieldAndPotential and close the panel. Accept with the single choice should only close the panel, and with the set choice it should draw in the current view. "Calcular" on a typed point lying on the segment in the front view should be refused. A typed point off the segment should be evaluated without touching the boxes.